Running `kel-cli stream <device> -o - | head` should end quietly once `head` has read what it wants. It should not look like a write failure. Today, when the reader closes the pipe, the capture probably ends as a "Cannot write" error. That gives a failure status and no ordinary stop summary, even though nothing went wrong. The wanted behaviour is an exit status of 0 and a stderr summary line that begins "kel-cli: standard output was closed by its reader; ". The device must also end up stopped. This matters because piping to `head` is the normal way to take a quick look at a stream.

The writer now treats a flush that fails with EPIPE on standard output as a reader going away rather than a write error, and the stream loop turns that into an ordinary stop with its own wording in the summary. I want a test in the signals suite that pins this down end to end against a real child process. The existing `Child` helper can't do it yet: its constructor always opens a file for descriptor 1 via `posix_spawn_file_actions_addopen`, so the child's stdout can only be a regular file, never a pipe whose reader I control.

I'll keep the current constructor for existing callers and have it delegate to a new one that takes an `outFd`. When that descriptor is non-negative, the child gets it as stdout through `posix_spawn_file_actions_adddup2`. Otherwise the file path is opened as before, and stderr still goes to a file either way. I could hand the child a `/dev/fd` path instead, but reopening it is less direct than duplicating the descriptor the way a shell pipeline does.

The descriptor details carry the test. I create the pipe with `pipe2(..., O_CLOEXEC)` so the child doesn't inherit the read end. If it did, it would hold its own reader open and never see EPIPE. `dup2` onto descriptor 1 clears close-on-exec there, so the write end still arrives as stdout. The parent closes its copy of the write end right after spawning. That way, if the child dies early, the read loop hits end of file instead of blocking, and `ASSERT_GT(n, 0)` fails cleanly. I run at `--rate 1000` so rows keep coming, and read until the text holds at least five newlines, using `std::count`, which needs `<algorithm>`. Then I close the read end the way `head` does. The child's next write should then fail with EPIPE. That outcome depends on SIGPIPE being ignored in the CLI, and I still need to check that. If it isn't ignored, the process would die by signal and `wait()` would not return 0, which the test would catch.

The test should assert three things. The first is that `cli.wait()` returns 0. The second is that stderr contains "kel-cli: standard output was closed by its reader; ", printing the whole summary on failure. The third is that the simulated server's run state is `RunState::Stopped`, which proves the device was actually stopped and not just abandoned. The test uses a per-pid temp directory and removes it at the end, like its neighbour.